The session tests currently open a live PostgreSQL and MariaDB server through every provider form (native provider, MSDASQL with an ODBC string, bare ODBC string, the MySQL alias) and an Access file through Jet. They check the server kind, the DBMS name and a trivial query for each. That matrix belongs to the engine and provider tests, not to the session layer. Here it makes this suite depend on servers being configured and duplicates coverage kept elsewhere. The session tests should cover opening, data-link files, the server kind and closing, without needing any database server.

The session suite ends with ServersOpenThroughEachProviderFormAndAccessThroughJet. It requires both PostgreSQL and MariaDB through QARN_REQUIRE_SERVER. It builds seven connection strings, rewriting the MariaDB provider string to say MySQL, and for each one asserts glngServerKind (5, 2 or 1), the DbmsName where one is given, and that "SELECT 6 * 7" gives "42". It then opens the fp-units-db Access sample through Jet, expects kind 0 and counts 8 rows in FPdev. None of this exercises anything session-specific beyond "gblnOpenDB sets the kind". The same sweep of engines is being pulled out of the clsSQLADO test and trimmed from the ODBC and Postgres engine tests, which now say their values are proven by the round trips. So the direction is that each layer tests only its own behaviour.

I'll delete the whole test instead of shrinking it to one server. A single-server version would still tie the session suite to a running server for a claim the engine tests already make. I'll also update the header comment so it no longer promises "every provider form", leaving it as opening by connection string or data-link file, the server kind, and closing.

The data-link test just before it stays as it is, still ending by checking that ui.shown is empty. I should check that the provider-form-to-kind mapping (MSDASQL giving 2, bare ODBC giving 1, native giving 5, Jet giving 0) is still asserted somewhere else, probably in the connection or engine tests. If it isn't, that mapping needs a server-free test rather than a place in this suite. After the deletion, includes and helpers such as FirstValueText may have no remaining users in this file and should be checked.